When I ask what is near the pointer's frequency, the candidates come back sorted by frequency. A station off the air can then come before one that is broadcasting, and a distant one before a close one. I want stations on the air (and memories) listed first, then nearest first, so the likely station is at the top.

Right now band_candidates collects schedule entries within reach of hz, on the air or not, plus memories. It stable-sorts them by mark.hz alone, and breaks ties by putting the schedule entry before a memory on the same frequency. The order ignores both on_air and distance from the pointer, so whatever the user most likely means can end up anywhere in the list. I will give the comparator two keys ahead of the existing ones. First, on_air true sorts ahead. Second, a smaller absolute distance between mark.hz and hz sorts ahead. I am keeping the current frequency-then-memory tie-break so equal distances still give a stable, predictable order. For example, at 5 948.5 kHz, entries at 5 948 and 5 949 kHz are equally near, and the lower one should win.

Memories always count as on air, so they rank with the broadcasting entries. That still keeps the existing expectation that a schedule entry comes before a memory on the same frequency. The header comment on BandCandidate needs updating to describe the new order. The test should show that an off-air station still sorts last however near it is, and that among on-air ones the nearest comes first. At 5 948.5 kHz the order should be 5 949, then 5 950, with 5 947 off the air after them.